When a print job cannot be started, the error message always appears in the original Japanese, whether it comes from graph printing or data-list printing. A translation loaded into the application never applies to it. The message should be picked up by Qt's translation tools and shown in the user's language. This should match the rest of the UI, which is being made translatable.

Today kJobCannotStart is a plain UTF-8 literal. PrintPicture and PrintDataList both turn it into a QString with QString::fromUtf8 when painter.begin(&printer) fails. lupdate never sees the string, and nothing looks it up in an installed translator, so the Japanese text is fixed. These are free functions in an anonymous-namespace file with no QObject, so tr() is not available. I keep the shared constant and mark it with QT_TRANSLATE_NOOP under a "Printing" context, so the extractor records it once. At both call sites I look it up with QCoreApplication::translate("Printing", ...). The context string must be the same in both places or the lookup misses. Other files are doing the same: CRecCondDlg, the print dialogs and CDataListDlg use tr() or NOOP plus translate.

The file probably needs a QCoreApplication include; I still need to check that. With no translator installed, translate returns the source text, so the message looks exactly as it does now. A test should make begin() fail with and without a translator installed. Without one, the message must stay the Japanese text. With one, it must be the translated text.